The train compiler writes track cells itself, mixed in with reading and checking its lines: speed and adhesion fills, code-line cells, slowdown cell positions, and the end-of-train fill. The route and station parts do the same for gradients, indication boards and station marks. Each profile has its own copy of a subtly different fill loop, so the three drift apart easily and the write rules cannot be reused or reviewed in one place. I want the cell writing of the train part handled by the shared code the other parts use, leaving parsing and checks here, with the compiled model exactly as before.

Today `stato_treno` keeps two hand-rolled profile cursors, a fill index and a held value for speed and for adhesion. `velocita` and `aderenza` fill from the index up to the new line's cell with a do-while, then store the new value. Speed is converted through `in_8(arrotonda(v / 5.0))`, which raises on out-of-range, and adhesion through `basso_8`. The speed loop also stops once the index reaches `m.ultima_cella`; the adhesion loop has no such guard. `fine_treno` repeats both loops up to and including `ultima_cella - 3`. The route file has a third copy of the same pattern for gradients, with `basso_8(g + 100)` and a bound of `< ultima_cella - 2`.

The cause is plain duplication. The write rules sit inside the line readers, so any change to how profiles are laid down has to be made three times, and the small differences between the copies, such as the last-cell guard on speed only, are easy to lose. The route and station parts are moving their writes to shared steps: a profile object with `memo_profilo` and `memo_fine_profilo`, `memo_indicazione`, and `memo_fine_stazione`. The train part should do the same so that every track write comes from one place.

I will replace the cursor fields with two profiles, built as `profilo_velocita(m)` and `profilo_aderenze()`. The speed one takes the model, probably so that it carries the `ultima_cella` cap that only speed has. Since that needs `m`, `stato_treno` gets an explicit constructor, and `compila_treno` builds it with `c.m`. Both profile readers become one `memo_profilo` call each. The end fill becomes `memo_fine_profilo` with an exclusive bound of `ultima_cella - 2`. That is the same cell set as the old inclusive `ultima_cella - 3` and the same bound the gradient code already uses; a comment will record the equivalence. I prefer this to lifting the old helpers into a shared header, because the profile object can hold its own conversion and cap, and the gradient fill then goes through the same call.

The edge cases are in the do-while forms. With a target cell above 0 and the index already at or past it, the old loop still writes one cell. The end fill also always writes at least once. `memo_profilo` and `memo_fine_profilo` need a look to confirm they keep both quirks, and that the speed cap is tested before each write rather than after. Targets of 0 or below must write nothing. The out-of-range error from `in_8` on speed must still be raised, with the observer's `velocita_fuori` warning left where it is.

The same applies to the other writes. The slowdown cells move from the local `celle_di` to a shared `celle_del_rallentamento(v[0], v[2])`. It must keep the warning board only beyond 1500 m, and the `avviso` and `prima` formulas based on `(v[0] - 1200) / 50`. It must also keep `fine` at `cella_punto(v[0] + v[2])` and `inizio` at `cella_punto(v[0])`. For code lines, the `libera` check and the `termina(7, p)` exit stay in the reader. The write itself goes to `memo_abbattimento(c.m, p, w)`, which must set `punto_codice` with `basso_16(w)` when w is above 0, and `fine_codice` otherwise.

A test should compile train sources, alongside the route and station ones, and compare every cell byte with what the current build produces. The sources should cover a profile line that lands at or behind the current fill index, a speed line near the last cell, and an adhesion line past it. They also need a speed that is out of range, a slowdown at exactly 1500 m and at 1550 m, and code lines with w equal to 0, negative and positive. Finally, a train whose profiles already run past `ultima_cella - 3` when the end fill starts.